The same helper that strips leading and trailing blanks and tabs is written out twice: once in the rotor dialog code and once in the rotor file reader. The two copies can drift apart. Trimming should come from one shared place so both parts treat surrounding spaces and tabs the same way.

Right now this file has its own TrimBlanks in an anonymous namespace. It drops spaces and tabs from both ends of a string_view. EntryValue uses it before parsing an entry, and ParkFieldChange uses it before ParseRotorWholeNumber. The file reader has a second, identical copy, which it uses in ReadStandPosFile on the text after the comma. The rotor number-parsing header already declares ParseRotorDecimal and the reader class, so it is the natural place to declare TrimRotorBlanks once. I name it with the Rotor prefix to match ParseRotorDecimal, and it keeps the same behavior of trimming only ' ' and '\t'.

In this file I delete the local copy and call TrimRotorBlanks at both call sites. The reader changes the same way. The shared definition probably belongs next to ParseRotorDecimal's. That is still to check.

Because the behavior is unchanged, the edge cases stay the same. An all-blank or empty input comes back empty, so EntryValue returns nullopt with ok true. Other whitespace, such as '\r' or '\n', is not trimmed.

A test should pin down four things: that padded numbers parse, that blank-only entries count as empty, that padded park values are accepted, and that padded stand-position names still read correctly.